The data tables in this Qt test class are hard to read. Many rows put the row name, the input path and the expected result on one long line, so in the extension, folder and baseName tables the expected value is easy to lose. In fileNameText_data the loops over refused characters and the full-width string run past a normal line width. I want these tables laid out so each input and its expected value can be compared at a glance and nothing needs sideways scrolling. Every row name, input, expected value and test outcome must stay exactly as it is.

Right now each row in extension_data, folder_data and baseName_data is a single statement of the form QTest::newRow(name) << path << expected, all on one line. The row names are descriptive, such as "two dots, own case" or "dot in folder only", so the path and expected value start at different columns from row to row and end far to the right. In fileNameText_data the two loops build row names with qPrintable and QStringLiteral(...).arg(...) and then stream the character and false on the same line. The declaration of fullWidth also carries a long literal of escaped code points. These lines are the widest in the file.

Nothing here is a bug. The problem is that the tables are hard to scan and review. For a case like "no dot" in extension_data, where the expected value is the whole path "/docs/Report", or "dot in folder only", where the expected value is ".b/Report", a reviewer needs to see input and output together. On one long line that is awkward.

My plan is to break each data row after the input, so the expected value sits on its own line directly under the input. For the loop bodies I break before the << QString(c) << false part, and I break the fullWidth declaration after the equals sign. I considered lining every row into columns with padding, but that breaks as soon as a longer row name is added. One break per row is enough and holds up better. I leave short rows in fileNameText_data, such as "other control passes" and "inside a word", on one line because they are already readable and their three parts are short.

The risk is changing data while moving it. Row names are the data tags QTest reports and filters on, so each must stay character for character the same, including the comma in "two dots, own case". The Chinese literals in baseName_data and fileNameText_data must keep the same encoding. The escapes in refused and fullWidth must come through untouched, including \r, \n, \t, the trailing space and \u3000. The empty row in extension_data must still stream two separate empty strings rather than losing one. In the loops, the qPrintable temporary is used within one full expression that ends at the same semicolon as before, so splitting the line does not change when it is destroyed. The comment in baseName_data about names given whole has to stay above the two rows it describes.

No other code needs to change, since only whitespace and line breaks move. If the project has a formatter configuration, it should probably be checked so a later automatic pass does not fold these lines back. That still needs a look.

No new test is needed. What matters is that the suite reports the same set of data tags as before, with the same counts in each table, and that every row passes or fails exactly as it did. Comparing the list of row names before and after, and running extension, folder, baseName and fileNameText, should confirm the data is unchanged.